Custom places that carry their own image lose that image while they animate in with a drop or pop animation. This happens because the image is not available to the arrival draw. Arriving places should show their own image for the whole animation, not only after they land in the layer.

Today drawArrivingPlace takes a bare VXCustomPOIInfo and forwards it to MapLabelPasses::drawAnimatedPlace, which calls drawPlace. The regular layer pass can look up a place's own texture through the layer's icon store by id and texture name. The arriving place is different: it is not in places_ until its animation ends. So the draw path has nothing that ties it to the place's own image, and an own-texture place probably falls back to a default look. I could have the renderer query the icon store by id during the frame. It is cleaner, though, to capture the TextureRecord when the animation starts in addLocked, which already holds the lock and has iconStore_. That record goes on the AnimatedPlace, and drawArrivingPlace then takes the whole AnimatedPlace.

Only places with ownTexture == 1 get a capture. A name of 0 means nothing was found, and in that case a null pointer is passed on. drawPlace gains a TextureRecord pointer, so every caller has to change. The layer passes look the texture up, and incidents pass null. A test should start a drop animation on an own-texture place and check that the captured record reaches drawPlace. It should also check that an animated place without its own image is drawn with a null image pointer.